The message viewer shows only the raw received text: header lines and any encoded bodies (quoted-printable, base64, encoded-word headers) appear exactly as they came from the server. We want a "Decoded Text" switch in the viewer's Option menu that shows the headers and body as the author wrote them, changes the view the moment it is toggled, and lets the main window remember the choice. Save As should write whichever view is on screen. It should also ask before replacing an existing file instead of overwriting it silently. Escape should close the viewer like any other dialog.

Right now Fill takes the three header texts and the raw lines. Each line goes through decodeWireLine for display, and the original bytes are kept in lineBytes so that saving an unedited memo writes them back exactly. That view stays useful. What is missing is a second view that decodes the message, and it has to be switchable while the viewer is open. So the viewer must keep the whole message it was given, not just render it once. I will bundle to, from, subject and lines, plus whether the message was fetched whole and whether decoding starts on, into a ViewerMessage. Fill will store that and redraw from it. The main form builds the struct from the TOP reply and sets whole to false, because it holds the lines of TOP n 100. defaultViewer and ShowMessage take the new signature.

The toggle is a checkable DecodedText1 action placed between Save and Close. Its toggled handler calls showMessage, which dispatches to showReceived or showDecoded, resets the modified flag and moves the cursor to the start. It then emits decodedTextChanged, so the owner can remember the user's preference, probably for the next message. Fill itself must not emit that signal, since it only applies the caller's own setting. So Fill sets the check state under a QSignalBlocker and then calls showMessage directly. ShowMessage connects the optional callback to the signal before exec.

The received view now runs the lines through ReadViewLines(lines, whole). For a message fetched whole, this gives the same lines a TOP read would show: the header, the first 100 body lines, and the attachment filter applied. The two reading paths then look alike, and lineBytes still holds exactly what is shown. The decoded view uses DecodeHeaders for the three fields and DecodeMessage for the memo. It tells DecodeMessage the message was cut only when it was not fetched whole and TopReplyIsWhole says the TOP reply did not already hold the whole of a short message. Otherwise short messages would falsely be marked as cut.

Saving the decoded view cannot use lineBytes, because the decoded text has no wire bytes of its own. SavedText will split the document's raw text on paragraph separators, drop the trailing empty entry, and write each line as UTF-8 followed by CR LF. The received branch stays as it is: exact bytes when unmodified, and the re-encoding path when the memo was edited.

For overwriting, the request keeps confirmOverwrite false, and Save1Click will ask through platform::desktop().messageBox itself. The box is a warning titled "Confirm Save As", with Yes and No buttons, No as both default and escape. A No returns to the file dialog, as a native dialog would, and cancelling that dialog still returns empty. Going through the desktop layer probably keeps this scriptable from the test stub. The keyPressEvent override that swallowed Escape goes away, so QDialog's default reject closes the viewer again. The QKeyEvent include goes with it.

The tests should pin down several things. The Option menu now has three actions in order, with DecodedText1 checkable and unchecked by default. Toggling switches the fields and memo at once and emits the signal, while Fill does not emit it. A whole message in the received view is limited the way ReadViewLines limits it. Save writes the view that is shown: UTF-8 when decoded, exact bytes when received. Save asks before replacing, where Yes writes and No asks for a name again. Both the Close item and Escape close the viewer. The existing Fill calls in the tests change to brace-initialised messages.